The test helpers, including the TemporaryHome fixture, sit in a stray top-level namespace called insttest. Everything else in the project lives under orven::, so this stands out. The helpers should come under orven::test like the rest, and every test that uses them should follow.

This UI test for TForm1 pulls in the shared helpers with a using-directive for insttest. It also names insttest::TemporaryHome explicitly twice: once in SetUp, where it builds the temporary home after making the home directory, and once in the env member's type. The helpers are moving to orven::test, the namespace the engine fixture already uses. So the old name will no longer resolve here, and each of these three spots has to become orven::test.

I keep the explicit qualification on TemporaryHome instead of dropping it behind the using-directive. That makes it clear which helper owns the fake home. The installation and end-to-end tests need the same edit, and the whole codebase still needs a search for any leftover insttest. Nothing about behaviour changes. The test passes if it still builds and runs TForm1 with the payload at OrvenInstall.DAT in the temporary directory.